On a sound card the lyric runs ahead of what is heard, because the playing position is the rendered position, not the audible one. Loud songs can clip. An instrument change can drop out, or glitch while its samples load on the audio thread. The sound card renders silence all the time, at a constant CPU cost. If the sound server goes away, the song freezes with no message. A sound-output failure is reported once at start and never updated. I want the lyric to match the sound and loud songs to stay clean. A lost output should be reported and retried with Play, and idle playback should cost nothing.

Today the device opens a FluidSynth driver with new_fluid_audio_driver2. Its callback, renderForDriver, just runs fluid_synth_process under renderLock_. Only when there is no driver, or a WAV file is the output, does the render thread write 16-bit samples with fluid_synth_write_s16. position() reads fluid_player_get_current_tick directly. That is the tick already rendered, and on a sound card it is ahead of the listener by whatever the driver still buffers. The synth runs at FluidSynth's default gain of 0.2. After the MIDI reset puts every channel at full volume, that is too hot: the output saturates. There is one notice_ string, fixed at construction, and no signal when it changes.

The player also resets the synth at a song's end. With dynamic sample loading, that reset and the program changes that follow it happen on the audio thread. They drop the instruments we hold and load samples where a stall is audible.

I will take over the audio callback myself, through a small sound-card wrapper. Every path mixes through one routine. It renders in AudibleClock blocks and records the player's tick for each block. Reverb and chorus go into the dry signal with fluid_synth_write_float, and a peak limiter runs last. On each pull the clock gets the time and the driver's held frames. That lets audibleTime() map the current moment back to a tick. I could instead guess the latency from the driver's period settings. But the frames actually held are what the listener lags by, so I measure them.

For headroom, a plain clamp in the s16 conversion would distort the rare peak. So I drop the gain to 0.16 and let a limiter with a 0.98 ceiling and 0.2 s release catch the rest. The WAV path converts the limited floats with a clamping toSample. Instruments move off the audio thread: player.reset-synth goes to 0, and resetPrograms() sets bank and program to 0 on all 16 channels before each start. The SongTiming parser collects the song's (channel, bank, program) uses so their presets can be held at open time.

A watch timer closes the card after 2 s of quiet, since rendering silence is wasted CPU. While a song sounds, the timer treats the card as lost if it has not pulled for 750 ms. In that case it closes the card, sets error_, and posts a notice. play() reopens the card, clearing the error if it was closed. If opening fails, the render thread keeps time silently so the lyric still moves. The two notices, SoundFont and output, are kept apart, joined into notice_, and emitted with noticeChanged. The status line probably needs a lasting-notice mode that it returns to after other messages.

There are edge cases. Before the first sample of a new start is heard, tickAt has no value, so startTick_ is used. The audible tick is clamped to currentTick(), so it is never above position. The file and manual-clock outputs hold nothing, so their audible time is the current tick. millisecondsUntil returns -1 when nothing plays and 0 for a tick already heard. Otherwise it converts ticks at the current MIDI tempo and caps the result at an hour. The SequencerDevice interface gains audibleTime and millisecondsUntil, so FakeDevice must implement them too. Its ticks per sixteenth default to 120 and can be set.

Tests should pin down several things. audibleTime must never exceed position and must read the start position before the first sound. millisecondsUntil must return -1 when stopped and 0 for past ticks. SongTiming must collect presets honouring bank select, including under running status. toSample must clamp out-of-range values. The limiter must keep peaks under its ceiling.